The invariant checker judges Lumivane by stale facts in four ways. It identifies a process by the bundle URL the workspace reports, so an app whose URL names its executable looks like no Dock item and is wrongly refused or missed. It trusts the cached Accessibility answer, which stays true after Lumivane's row leaves the list. It counts the pointer on an open Dock item menu as being on the icon beneath it. And it never notices a tap that, after losing post-event access, keeps the user's presses from everything. The checker should judge by the system's real state and catch that last failure.

Today `identityOf` builds an `AppIdentity` from `info.bundlePath` and `info.launchDate`, and `findQuittable` walks `workspace.runningApplications()` comparing each `bundlePath` with the canonical path of the item's bundle. That works only while the workspace's bundle URL is the bundle. The desktop model can now report processes whose URL names their executable, and the Dock side already matches processes by bundle rather than by URL. The checker is then stricter than the thing it checks. A real quit request would fail invariant 3 as coming from "without a bundle path", and `findQuittable` would find nothing to quit.

I'll ask the desktop for the process's real bundle through `bundleOf(pid, launchDate)`, and gather an item's processes through `processesFrom(path)`, which already includes the executable-URL cases. Patching each comparison to strip an executable suffix would be tempting, but it would copy the system's knowledge into the checker and drift from it. Asking the model keeps one source of truth. `identityOf` needs the `Desktop`, so `onlyOne` and every caller take it too: the quit-request check, the status check and `findQuittable`. A process with no launch date still yields no identity, as before. `findQuittable` still counts copies, but now only the non-terminated ones among those `processesFrom` returns.

For the overlay, `isProcessTrusted` keeps answering true from its cache after `removeFromAccessibilityList`, so "the × shows without Accessibility" would go unnoticed. I'll check the real grant through `desktop_.accessibilityGranted()`. That accessor still needs a look, to be sure it exists and reads the grant rather than the cache.

The button-place check treats any pointer within a margin of an item's frame as on that item. With an item menu open, the menu lies above the icons, and a pointer on it is on no item. So I'll take `dockMenuFrame()` and make `onItem` false when the pointer is inside it. A closed menu returns nothing and changes nothing.

The new check, invariant 10, is user-facing. Once post-event access goes, an installed, enabled tap holds events back from everything until it is removed. Lumivane only learns of this at its next permission poll. On each check I'll sample `preflightPostEventAccess()`. When it turns false I record `grantLostAt_` and bump `grantLosses_`, and when it is true again I reset the time. Any `otherMouseDown` that is `heldBack`, not `overDock`, and seen more than `pollGrace + epsilon` after the loss fails the check. I advance `heldPressesSeen_` before returning so a single press does not fail forever. `checkHeldPresses` joins the list in `check()`. The loss counter also fixes `checkPresses`. A press recorded before a loss and released after it did not have the tap see everything in between, so it is skipped like a cross-session gesture. `Press` gains `grantLosses`, and `Impl` gains the three members. `OtherMouseRecord` probably needs `heldBack` and `overDock`, and `pollGrace` and `seconds` need confirming.

Tests should pin down several things. A process launched with an executable URL must be quittable by the ×, and its quit report must carry the bundle identity. Removing Lumivane from the Accessibility list must hide the × within `loopGrace`. A pointer resting on an open menu over an icon must not count as on that item. And a press away from the Dock must fail invariant 10 when held back past one poll after the grant goes, but pass within the poll, over the Dock, and across a loss for invariant 2.